The per-specimen tables the program writes (classification, CV scores, shape and coordinate exports) identify each row only by specimen and label, so a row can't be traced back to the image it was digitised from. Each table should carry an "image" column right after label.

To carry each specimen's image through to the exports, the fit result changes shape. Today the tests in this file read `variables` as a plain public matrix on that result: they dot `f.variables.col(j)` against the leading component scores and check `automatic.variables.cols()` equals m. I plan to hide the matrix behind a `variables()` accessor rather than keep it as a public field. That is probably so the variables cannot be reassigned apart from the rest of the result and drift out of step with it. Every caller then needs updating, and this file is one of them.

The assertions here stay as they are. The first checks, for each component, that the absolute dot product of the fitted variable with its score column matches that column's squared norm to 1e-10 relative. The auto test checks the 95% cumulative cutoff and that `onComponents("13")` throws `Error`. Only the access syntax changes. The real test burden is in the export tests. Every index after label moves one place right, unknown rows included, so tests should pin the exact header order "specimen,label,image,group,…" and the shifted data positions.